Reading a file from the device only works when the remote address is a literal: a host name is taken as it stands and never looked up, while writing resolves it. The update flow also picks the device's address by a third rule. Both transfer directions and the update flow should resolve names and pick the same address, and report failures the same way.

Today `put` looks up the host, returns HostNotFound or NoReachableAddress, and picks an address with the private `reachableAddress`. `get` skips the lookup: it wraps `m_endpoints.remoteAddress` in a QHostAddress, filters that one entry, and falls back to the literal if the filter rejects it, so a name never reaches the device. `put` also never drops stale datagrams before its link starts; only `get` does. Separately, the update code picks with `deviceAddressFor` by its own family rule, forces "::" for an IPv6 device when no local address is set, and builds its own error text.

I will move the shared tail, from bind through lookup, draining and the exchange, into one `run` template that both `put` and `get` call. The address rule becomes a free `Tftp::reachableAddress` that takes the local QHostAddress, so the update flow can call the same function and build its message from a TransferResult through `statusText`. Behaviour changes at the edges. `get` now fails with NoReachableAddress instead of sending to an unusable literal. `put` now drains pending datagrams. A socket bound to any address now prefers IPv4, where before it took the first address listed. Dropping the "::" override probably relies on the runner's bind choosing the family, which still needs a look. Tests should pin down `get` with a host name, the unreachable-family result, and the IPv4 preference when bound to any address.